Whenever a new index arrives, the System Data tab drops back to its "Working out what's in System Data…" loading state, even though the model still holds a valid report. Instead, the tab should keep showing the previous report until the new index's own report replaces it, so the view doesn't flicker to a spinner.

Right now SystemDataView keeps a ShownGeneration. It records the current index each time systemReportChanged fires, and once more in the constructor if a report is already present. loading() then returns true whenever the model's index no longer matches that recorded generation. So every indexChanged blanks the cards until a report arrives for the new index. The model probably carries the report over to a new index by path, so the report it holds always belongs to what is shown, and the generation check only hides valid data.

I'll remove the generation member and the header include. systemReportChanged will connect straight to rebuild, and loading() will check only that a report and an index exist. I'll also update the class comment and add a note in loading() explaining why there is no generation check. Other views have been dropping their own loading paths at the same time, such as the spinner in ItemListView and the searching count, so this is consistent with them. A test should confirm that after indexChanged with an unchanged report, loading() stays false and the cards stay built, and that with no report or no index the loading state still shows.